The conversion from sprite-sheet texels to batch uv coordinates is written out three separate times: in the particles code, the sky code and the section extras. The copies could drift apart. There should be one shared conversion that every sprite-sheet user calls, so the sheet's size lives in a single place.

Right now the particles code has its own anonymous-namespace `sheet_uv` taking an `AtlasRect`. The sky code has another `sheet_uv` taking x, y, width and height as floats. The section extras expose `atlas_uv`, which also serves the skins atlas, with a static_assert that `sheet_side` equals `skins_side`. All three divide by `sheet_side` and produce the same {x0, y0, x1, y1} rect. I'll declare one float-based `sheet_uv` in the sheet header, implemented in the sheet source, plus an inline overload that takes an `AtlasRect`. That way the sky's moon-phase sub-rects and the whole-rect callers both fit. The header then needs the dynamic header for `UvRect`.

The picture drawer uses the skins texture through this helper. So I'll move the static_assert into its file, next to a comment, rather than hide that assumption. I'll then delete `atlas_uv` from the extras header and source, along with the includes that only it needed. Everyone calls `textures::sheet::sheet_uv`. A test should check that a full-side rect maps to 0..1 and that an offset rect gives x/side and (x+width)/side.